The note editor can only enter taps and holds. Charts for formats that support them also use rolls, mines, lifts and fakes, and today the only way to get those into a chart is to edit the file by hand. I want to pick which kind of note keys and clicks enter. Rolls should be drawn the way holds are. Mines, lifts and fakes should be put down with one press or click, and the same action on a note of that kind should take it away. Mines should also be quick to place from any mode. In a .dwi song, where a save would drop these kinds, none of them should be enterable.

Right now SetHoldEdit always builds a plain Note of holdRows, with no kind set. Its messages are "Add Note", "Add Hold" or "Change Hold". RowIsFull counts every head in a SINGLE row against kArrowsPerSingleRow. That count is fine while every head is something you step on. Once mines and fakes can sit in a row, they would wrongly use up the two-arrow allowance and block a real step. So RowIsFull has to count only heads for which IsStep() is true.

For rolls, I'd rather extend SetHoldEdit with a kind argument, defaulted to Normal, than write a parallel roll edit. A roll is a hold with a different kind, and all the overlap and lengthening logic already lives in SetHoldEdit. A roll of zero rows makes no sense, so the note becomes a Roll only when the kind is Roll and holdRows > 0. Otherwise it stays Normal. The text gets "Add Roll" and "Change Roll" alongside the hold forms. "Change" still means the head was a hold already, whichever kind it was. In the editor, SetHold should keep an existing hold's kind when it is resized. It should refuse outright when the head is a mine, lift or fake, since those have no length.

The single-row kinds need their own edit, PutNoteEdit, because their rules differ from the tap toggle. A head of the same kind, and not a hold, is removed with a "Remove Mine"-style message. A head of another kind, holds and rolls included, is replaced. An empty cell gets the note. A cell covered by a hold from an earlier row is left alone, so a stray click does not cut the hold. Roll is rejected here because it has a length. The row limit applies only when the new note is a step. Replacing one step with another should not be refused because the row is full, so I check fullness against a copy of the chart with that cell removed. The copy is a SongChart built from the excerpt, with the same style. RowIsFull only reads style and notes, so that copy is enough.

FormatHolds expresses the format constraint: anything is allowed except non-Normal kinds in a .dwi file. The editor's EntryKind falls back to Normal when the chosen kind can't be saved. PutNote returns false outright in that case, so an Alt-mine in a .dwi song does nothing.

Elsewhere, ToggleNote and PressKey need to route single-row kinds to PutNote. PressKey should still record the column as held, so that auto-repeat is ignored. It should mark the press as having added nothing, so the release makes no hold. PressKey takes an optional kind so a modifier can force Mine. The header comments for RowIsFull, SetHoldEdit and the new functions need updating to match.

Tests should pin down several things. A full SINGLE row still accepts a mine but rejects a lift. A lift can replace a tap in a full row. A mine placed on an existing mine is removed, and one placed on a tap replaces it. A cell inside a hold's body is unchanged. A roll of zero rows becomes a plain tap with "Add Note". Resizing an existing roll keeps it a roll and reads "Change Roll". PutNoteEdit with Roll returns nothing. FormatHolds is false for Mine in Dwi and true for Normal.